The convert command hard-codes knowledge that lives elsewhere. Without --keymap it forces the "Scratchy" preset by name, even though the job already starts with the start-up key map. The --sample check spells out the slot range 1 to 999 by hand. If the start-up preset or the slot range ever changes, the command would quietly disagree with the rest of the program. Make it follow the shared definitions instead.

Right now RunConvert sets `preset` to parsePreset("Scratchy") and always calls job.keyMap.applyPreset(preset) before applying any --keymap assignments. That only gives the right result because the start-up table currently equals "Scratchy". The key mapping page already stops assuming this and picks its combo entry from the shared start-up preset index. So I'll make `preset` a std::optional<int> and apply it only when --keymap sets one. A job that never asks for a preset then keeps the key map it was built with, and per-key assignments still land on top. I'd rather not look up the start-up preset by index here and apply it again, because that repeats what the ConversionJob constructor has probably already done. I should check that the KeyMap default really is the start-up preset. A test should confirm that a convert run with no --keymap produces the same lanes as the GUI default, and that --keymap plus individual assignments still layer correctly.

For --sample, I'll swap the `*slot < 1 || *slot > 999` check for SampleRegistry::isSlot, which the samples model now uses too, and include SampleRegistry.h. The error text still says "1 to 999", so it now depends on the registry's range staying at that size. A test should cover slots 0, 1, 999 and 1000. The core/Error.h include seems unused, so I'm dropping it. The build will tell me whether UsageError comes from somewhere else.